Restoring a saved breast report runs a long sequence inside the window controller. It adds the restored lesions up to the cap, places unplaced markers, puts the choices into the widgets and settles the values it did not read. The lung, prostate and coronary report windows each carry their own near-copy of the same steps, and the breast window gathers its shown choices twice. The loading rules should live with the saved-state code, so they can be checked without a window and stay the same across reports. Each window should only put restored values on screen. Behaviour must not change.

Today `loadRestoredRepresentation` first copies `restored.carried` into `m_carried` and copies `notRead`. It hands the lesions to `addRestoredFindings` with `BSRMaxLesionCount`, and alerts the cap once if `pastTheCap > 0`. For each lesion it calls `placeMarkersIfUnplaced` and `settleUnreadValues`, then clears the selection. Next it sets the density and BI-RADS pop-ups by index, and sets the following-procedure and conclusion texts after converting them into the report's language. Last, it collects the shown choices again and settles the unread top-level values against a representation built from a copy of the carried state with `unread` emptied. That collection step is a line-for-line copy of the choice-gathering lines in `dictionaryRepresentation`.

None of these steps except the widget work needs the window. The lung, prostate and coronary controllers repeat the same skeleton with small differences, so a fix to one tends to miss the others. I am pulling the choice-gathering into one const helper on the controller, `shownChoices`. Both `dictionaryRepresentation` and the load then read the widgets the same way. I am moving the rest of the sequence into a `load` function on `BSRSavedState`, which returns the not-read list.

The window still has to put values on screen. Its text widgets may also not show exactly what they were given. So `load` takes a callback: it receives the restored state, fills the widgets, and returns the `Choices` the window now shows. Settling then happens against what is on screen, as it does today. I could instead pass the `Ui` into the saved-state code, but that would tie the state code to widgets. I could also have `load` stop before settling, but then every window would repeat the settle step. The language conversion for following procedure and conclusion moves into `load`, and the restored value is rewritten before the callback runs. The callback therefore shows the converted text, and the order stays the same: the two pop-ups and the combo box first, then the conclusion.

There are a few edge cases. When `m_ui` is null, the callback touches no widgets and `shownChoices` leaves those fields empty, as now. The same holds for a missing `conclusionTextView`. The conversion now also runs when there is no widget to receive it. That is harmless, because the restored state is used up by the load. The owner name passed to `addRestoredFindings` becomes the saved-state file's `kOwner` instead of the literal "BSRWindowController". It probably shows up in log text, so its value needs a look.

The other controllers get the same treatment with their own `load` functions. For lung and prostate the callback returns the conclusion string. For the coronary report, `load` takes both lesion and stent lists, and its callback also has to set the CAD-RADS score and keep its too-long-title log. The prostate controller now returns early when `restored.loaded` is false, with "no \"version\"". That check must survive, probably inside its `load`, and I still need to confirm it. Its use of `restoreObjects` instead of `addRestoredFindings` also needs to be kept.

A test of `BSRSavedState::load` can run with a stub callback and no window. It should check that:
- carried state is copied in;
- lesions beyond `BSRMaxLesionCount` end up in `carried.lesions` and the cap is alerted once;
- markers are placed and the selection is empty;
- the callback sees the following procedure and conclusion already in report language;
- unread top-level values are settled against the choices the callback returns;
- the not-read list comes back intact.

A second test should confirm that `dictionaryRepresentation` produces the same output as before the refactor.